Printing the detailed table (the print button of the table window) currently sends the whole grid as a single picture squeezed onto one page. A long or wide table becomes unreadable that way. It should print as a proper multi-page document instead. Rows should run on from page to page, with the heading repeated at the top of each page. A table wider than a portrait page should come out on landscape pages, while the user's printer set-up stays portrait afterwards. This should work both when printing to a printer and when writing to a PDF file.

Today this file offers only StampaImmagine, which prints one picture. It writes to a file when FileStampa() is set, and otherwise hands the single page to the respondent's Stampa, whose real implementation is DisegnaPagina on StampanteImpostata(). The table window will soon cut its grid into several page images, and I need a way to print those pages as one document. Calling StampaImmagine once per page would open a separate print job for each page, and for a PDF target each call would overwrite the same file. So I'm adding StampaDocumento, which mirrors StampaImmagine: the file path goes to a StampaSuFile overload that takes the vector of pages, and the printer path goes to a new virtual StampaPagine on the respondent. The real respondent draws all pages in one go through DisegnaPagine.

I'm giving StampaPagine a non-pure default that loops over Stampa, so existing test respondents keep working unchanged and record one entry per page. The loop evaluates Stampa before the && so that a failing page doesn't stop the pages after it, and the result is false if any page failed. The header needs to declare the new virtual and function and include <vector>. The Stampante side also needs the vector overloads, DisegnaPagine, and the table-cutting code, and those still need writing. Tests should check three things: that a wide table prints to a PDF with every page in landscape while the printer stays in portrait, that the printer route records as many pages as the PDF has, and that each page opens with the grid's heading.